Measuring text heights for report cells is slower than it should be. Every lookup copies the font's raw bytes into a new byte array and hashes them together with the text, and it does this twice when the font itself has to be found. Since one page uses only a few fonts and most cells repeat the last one, I want lookups to be cheaper without changing the heights they return.

Today TQtTextMeasurer::TextHeight builds a QByteArray from font.Bytes on every call. It puts that array into a TKey with the text and width and hashes all three into one heights_ table. On a miss it looks the same bytes up again in fonts_ to get the QFont. When heights_ reaches kMaxKeptHeights it is cleared for every font at once. LetterHeight also allocates a byte array just to find the font.

My plan is to drop the font from the key and group heights by font. Each entry in a small vector holds the TLogFont, its QFont and its own height table. A last_ pointer catches the common run of cells in one font, and on a miss a linear search compares the Bytes directly. That cost is fine because a page holds few fonts. A designer session can try many fonts, so I cap the vector at 16 and drop the oldest. Storing entries as unique_ptr keeps last_ valid when the vector reallocates. Erasing the front entry has to leave last_ alone, since last_ is reassigned to the new back entry straight away.

With this layout, clearing at kMaxKeptHeights now affects only one font's table. Tests should check that heights match before and after, that switching back and forth between two fonts returns the right values, and that asking for a seventeenth font still works.